Parsing the track URL of an RTSP request has two problems. A port or channel that is not a number makes it throw, so it cannot be used as a plain, pure parser. Its true/false result also hides what happened: a URI that is not a track URL at all looks the same as one that is, whose host and port were taken, but whose channel is unknown. I want the parser to read the request bytes without copying them and to report each outcome separately. The connection must still be closed on a bad number, as it is now.

Today parseTrackUrl copies the URI into a std::string and cuts it with splitText into a vector of strings, then cuts the authority again at ":". It converts port and channel with std::stoi, which throws std::invalid_argument or std::out_of_range. The bool result lumps "refused, nothing changed" together with "host and port changed, channel index 0", so a caller must know the header comment to tell them apart. The transport parser next to it has the same shape, and I am moving both to status enums so they share one number reader.

I'll return a TrackUrlStatus with five outcomes: Accepted, UnknownChannel, NotTrackUrl, NoNumber and NumberOutOfRange. The number failures map straight from the leading-number reader. The RTSP request handling turns NoNumber and NumberOutOfRange back into the same two exception types, so closing the connection works as before. A std::optional or keeping the bool would lose the difference between the cases. I'll slice the URI as a std::string_view into at most four pieces, with no vector and no copies except the host. splitText then has no use here, so I'm dropping it. I still need to check that nothing else calls it.

Edge cases for a test to pin: fewer than three "/" gives NotTrackUrl, and so does a piece 3 without "channel". User information up to the first "@" is dropped. A second ":" is refused, and so is a host longer than kMaxUrlHostLength, while a host of exactly that length is accepted. A bad port changes nothing, but a bad channel leaves host and port taken. The channel number is read from the 8th character of piece 3 wherever "channel" sits in it. channel0 becomes index 255, and a port of 70000 truncates to 4464.